When I run the command-line generator with a rate profile, such as a ramp, a sine or a Poisson rate, I cannot tell afterwards whether the lines actually came out at the rate the profile asked for. The progress line only shows the present moment. I want a way to ask for a per-second record of the run, meaning the lines emitted, sent and dropped in each second since Play, written to a CSV file I name with --rate-log FILE. With it I can check or plot the delivered rate against the profile.

Today main parses the options, changes into --dir if one is given, builds the session, starts the progress view and plays. When the run ends it stops the progress view and reports anything not delivered. Nothing records how the rate changes over the run. The option parsing in the other files supplies options.rateLog. The counting can live in a session-level RateLog that samples session.progress() and turns the samples into CSV. That way main only has to drive it.

The path needs care. main calls ::chdir into options.folder, so a relative --rate-log would then resolve inside that folder. The user typed it relative to where the command was given, so I resolve it to an absolute path with QFileInfo before the chdir. For sampling I use a QTimer on the app's event loop with Qt::PreciseTimer, firing every RateLog::kSampleEvery. It calls rateLog.sample(session.progress()) and starts only when a path was given. Counting inside the engine would be more exact, but the session's progress counters already carry emitted, sent and dropped, so sampling them keeps the engine untouched.

At the end I stop the sampler right after the progress view stops. Then rateLog.finish takes the final progress so the last partial second is counted, and I write the CSV with WriteOnly|Truncate. A write failure must not fail the run, since the lines were already generated. So an open failure or a short write only prints "cannot write the rate log" with the path and the file's error string. Tests should pin down the per-second buckets in RateLog, and that a relative path survives --dir.